Material planning has no dated view of purchase orders. Today it cannot see when each order line was placed, who it went to, whether the order is closed, and what has been received against it: the first receipt's date and the total received. Without that it cannot learn vendor lead times, and it cannot work out what is still expected to arrive and when. The purchase-order store should give this out for every order line that has a header, oldest first, in one read. Receipts should count per order and material, and an order number that appears on two headers should not count its lines twice.

The purchase-order store already reads order lines in date order. vendorLines, for example, joins po_items to master_pos on the order number and returns material, vendor and rate. That join repeats a line once for each header that carries the same order number, which is harmless for finding the newest rate. A plan that sums quantities would double them, though. Nothing gives receipts against a line either. The new planning code, with its lead times and its supplies that carry dates, needs the order date, vendor, closed flag, ordered quantity, first receipt date and received quantity for each line.

I'll add a single query and fill a DatedOrderLine struct from each row. The header is joined by MIN(id) among the master_pos rows with that order number, so each line appears once, under its first header. That matches how issuedToProjects ties each MIR to its first header row. Receipts are pre-aggregated in a subquery over matl_receipts, grouped by order number and material, and LEFT JOINed on both keys. A line with no receipts then still appears, with a null date and null quantity, which read back as an invalid QDate and 0. Aggregating first rather than joining the raw receipts keeps one row per line. It also avoids looping over receipts once per order in C++. Receipts with no order number are dropped in the subquery. The order stays the same as vendorLines (order date, header id, line id), so callers can rely on "oldest first". The closed flag is read as toInt()==1, and a null counts as open. A header with no date gives an invalid poDate.

The header needs the struct and the declaration next to vendorLines. Tests should cover two headers sharing an order number (the line appears once, with the first header's vendor and date), several receipts for one line (the earliest date and the summed quantity), receipts for another material on the same order that don't leak in, a line with no receipts (invalid date, 0), and the row ordering.